A TIFF file can make many entries, including entries of unknown tags, point their out-of-entry values at the same bytes. Opening a small file then takes far more memory and CPU than the file's size suggests. Such files should be refused before loading. Legitimate files with one large private value should still open without every decoder holding a copy at once.

The loader's header layout class already tells me a directory's entry count, each entry's value (its byte count and offset), the word size, and whether a range lies inside the file. Nothing yet adds up what the TIFF library will copy into memory for a directory. The library reads every entry's value, unknown tags included, when that value does not fit in the entry itself. So I want a free helper next to the layout class that sums those value bytes. It counts only values of known types (nonzero size) that are larger than the word and lie inside the file. It also bounds the entry count by how many entries the rest of the file could hold, so a huge declared count stays cheap to walk.

Two callers use it. The loadability check refuses a directory whose values, or whose EXIF (34665) or GPS (34853) sub-directory's values, add up to more than the file's size. The piece decoder cuts its walker count so that all walkers' copies of the values together fit the scratch. Tests should refuse 100 shared 4 MB values in the first directory and in the EXIF directory, with little memory growth. A large private value should still open.